Several test files compare decoded movie frames against the expected picture, and each carries its own private helper or hand-written loop for it. This one has a local helper that masks every channel to its top five bits and counts differing pixels. Its siblings compare raw ffmpeg output byte by byte, and one even skips the green channel. The copies drift apart and are hard to trust. I want one shared, well-defined way to count mismatching pixels at a given channel depth, used the same way by every recording and AVI test, with results unchanged for this file's tests.

Right now the recording tests define `mismatches555` in their anonymous namespace. It returns -1 when the two images differ in size. Otherwise it walks every pixel of the expected picture and counts those whose colour, masked with 0xf8f8f8, differs from the decoded frame. That is a comparison of the top five bits of red, green and blue, with alpha ignored. It is used in three tests: the half-scale run with its whole-screen crop, the frame-mode pause-and-move run, and the missing-frame run with its later recovery AVI. Every one of those movies is rgb555le, so the five-bit comparison is exactly what they need.

The trouble is not that this helper is wrong. The trouble is that the same idea lives in several forms elsewhere. The AVI writer tests pipe ffmpeg's rgb24 output and mask bytes by hand. One of them compares only the red and blue bytes. The AVI save test shifts each channel right by three and compares against generated components. A shared helper in the test fakes, alongside the existing frame decoding, lets all of them state the same thing: decode the frames, then count pixels that differ at N bits per channel. So I am moving the comparison into a shared header, `fakes/image_compare.h`, as `pixelMismatches`, and deleting the local copy here.

I could have kept `mismatches555` and only fixed the other files. But then the five-bit rule would live in two places again, and the sibling tests need an eight-bit variant for 24-bit output anyway. A single function with a bit-depth parameter covers both. The AVI writer test passes 5 or 8 explicitly. Here every call passes only the two images, so the shared function probably defaults to five bits, which matches what this file did. I need to confirm that default when I write the header.

Edge cases must carry over. A size mismatch has to keep producing a nonzero result, ideally -1, so that a wrongly sized decode fails the `EXPECT_EQ(..., 0)` rather than passing vacuously. Alpha must stay out of the comparison. Decoded frames and the expected images are built as `Format_RGB32`, but `copy(0, 40, 960, 500)` of a decoded frame must still compare cleanly against the hand-filled expected image. The argument order, decoded first and expected second, should stay as it is, so messages read consistently.

Beyond this file, I need to add the include to the AVI save and AVI writer tests. I need to rewrite their loops in terms of `decodeFrames` and `pixelMismatches`, and check that `decodeFrames` returns every frame so the full-disk test can take the last one. The AVI save helper can build an expected frame from its component functions and delegate. I am keeping the local `everyOther` helper here, since it is about nearest-pixel scaling, not comparison. The interval-save tests are being tidied at the same time, though that has nothing to do with pixel comparison.

For testing, the existing assertions are the check: each recording test should still report zero mismatches on the same frames, with the same frame counts asserted beforehand. For the shared helper itself, a direct check would be worth having. Identical images should give 0. Images differing only in the low three bits should give 0 at five bits and a positive count at eight. Images of different sizes should give a nonzero result. That pins down the behaviour all these tests now rely on.